Two transforms each carry their own private parser for "the leading integer of an attribute value". The font rewrite hand-rolls one that caps the digits it reads, and the table code calls the C library and clamps the result to the 32-bit range. The two can drift apart on odd input such as long digit runs, signs or leading white space. Attribute numbers should be read one way everywhere, with the existing font and table behaviour kept.

In RewriteFont, the size attribute goes through a local LeadingInteger. It skips ASCII white space, takes an optional sign and accumulates digits into a long. It stops growing the value once it reaches kFontSizeCap so that it cannot overflow. The table file has another LeadingInteger that returns int32_t. It is built on std::strtol and clamps to INT32_MIN..INT32_MAX. Both claim to read the number "as a C library conversion reads it", yet each does it differently. I want one shared helper in base and both callers switched to it. The strtol-plus-clamp form is the simpler one to keep, because it needs no hand-picked cap. The font-specific cap constant and the font parser go away.

For fonts, only the sign and the comparisons with 0, 2, 3 and 4 matter. A huge size still ends up above 4 and maps to "big" after clamping, a negative or missing number stays at or below 0, and text with no digits gives 0. Switching the local to int32_t follows the helper's return type. In the table file, <cstdlib> is no longer needed there. I still need to check whether <algorithm> and <climits> are used elsewhere in that file. Tests should cover font sizes "1", "+2", " 5", "-3", an empty value, a long digit run, and a value with trailing junk. They should also check that table attributes parsed through the helper keep their previous values at and beyond the 32-bit limits.